When a settings or targets file no longer reads, a save keeps it aside as "<name>.unreadable" before replacing it. If a second damaged file turns up later, that save deletes the first kept copy and puts the new one in its place. The user's earlier data is then lost silently, which defeats the purpose of keeping copies. Every damaged file should survive under its own name, and no kept copy should ever be overwritten, including a file of that name that was put there some other way.

Today keep_aside takes the single name from unreadable_copy_path(file) and unlinks whatever is already at that name. It then hard-links the file there, or writes the known bytes there when the link fails. The unlink is where a save destroys data: each damaged file wipes out the one kept before it. The tests hide this. The target-store test for hostile files removes "targets.json.unreadable" before each case, and the unreadable-files test only ever reads the newest copy.

I don't want timestamps or hashes. I want the copy names to be predictable, so I give unreadable_copy_path an index. Index 0 stays "X.unreadable", which keeps existing copies and docs valid, and index n gets ".unreadable.n". keep_aside walks the indices and tries linkat into each one, with no unlink beforehand. An EEXIST result means that name is taken, so it moves on to the next index. Any other link error falls back to write_exclusive when the bytes are known, and is returned as it is when they are not. If that write also reports file_exists, the loop goes on; any other result is returned as it is. The loop stops at kMaxKeptCopies, and past that the save fails, so nothing is replaced and all copies stay. Because the name is claimed exclusively, a file a user left at ".unreadable.1" is skipped and not clobbered, and the numbering simply has a gap there.

The header comments for save_file_atomically and target_store_save need to describe the new naming. Every caller of unreadable_copy_path has to pass an index. In this target-store test, both loops should count the copies they have kept. Each damaged text should be found at unreadable_copy_path(file(), kept++), with the earlier copies still in place. The manual removal also goes, so the hostile cases pile up as well. The atomic-save tests should check that a copy already sitting at index 1 survives and that index 2 has the expected literal name.